When Ctrl is held while the competition window's tree has focus, the folder captions show their hot keys, for example "Pilots (P)". If the user, with Ctrl still down, moves to another window of the program and presses Ctrl+V there, the Ctrl release happens in that other window. The tree never sees it, so its captions stay stuck with the hot-key suffixes. Releasing Ctrl anywhere in the program should restore the plain captions ("Pilots", "Tasks"). While Ctrl is still held, the captions should stay as they are.

Today the competition window tracks Ctrl through its own key events. It switches the tree captions on at the key press and off at its Form_KeyUp, and it already restores them when another MDI child is activated, as the existing switching-windows test checks. A release that reaches a widget outside this window, such as a separate top-level editor where the user pasted with Ctrl+V, never arrives at the window's key handling. So m_ctrl stays held and the captions keep their suffixes.

I could hook focus-out or window deactivation, but that would drop the captions while Ctrl is still physically down, which is wrong. The Ctrl+V case shows this: after V the captions must still read "Pilots (P)". So I will install an application-wide event filter, owned by the form so it goes away with it. The filter watches for a KeyRelease of Qt::Key_Control and always returns false, so the other window still gets the event. When Ctrl is released and the form is loaded and m_ctrl.Held() is true, it resets m_ctrl and calls SetTreeCaptions(false) inside the same Shell::Guard used for Form_KeyUp. With those checks, releases the window does not care about do nothing. A release the window also handles itself should also be harmless, because the held check fails the second time.

The test presses Ctrl in tvwMain and checks that the suffix appears. It then sends a bare V press and release with the Ctrl modifier to a standalone QLineEdit, because QTest would also release Ctrl, and checks that the captions are unchanged. Finally it releases Ctrl in the line edit and checks that CtrlKey() is false and that the Pilot and Task captions are plain again.